The source formatting is inconsistent. Some short functions, such as ResetGameState, PauseLength and the three sound helpers, sit on one line, while longer ones are wrapped. The rankWords initializer has columns that do not line up with the row below them. The same mix shows up in headers and in other source files. I want the whole codebase to follow one formatting style, so that reading and reviewing is easier and later diffs are not cluttered by layout churn. Behaviour must stay exactly the same.

In this file, ResetGameState, PauseLength, PlayDealSound, PlayRiffleSound and PlayCardDownSound each put the whole body on the signature line, while functions like SincePauseStart and Pause are wrapped. In the rankWords table in MakeCards, the spacing after "Ace" and "Ten" leaves the two rows out of column alignment with each other. The other files have the same pattern: one-line bodies for NextSeat, Px, HandSizeFor and SeedDeal, single-line switch cases in StartHand, and for-loops with the body on the same line.

The cause is that the formatting was never applied uniformly. I'd rather run the project formatter over everything, set to put every function body on its own lines and to align array initializer columns, than fix these by hand. Hand edits would drift again, and a single formatter pass makes the layout reproducible. The cost is one noisy sweep across many files. That is acceptable because it changes whitespace only.

Nothing semantic may move. The string literals in suitWords and rankWords, the casts in SincePauseStart and PauseLength, the comments, and the sound file names all stay as they are. I need to watch that the formatter does not reorder includes or split a string literal. A few neighbouring files are being edited for other reasons at the same time, so I'll keep those logic edits clearly separate from the pure reformatting when I review. For testing, the build should succeed and the existing tests should pass without modification. A second formatter run over the tree should produce no further changes.